Scaling a camera picture down to a grid cell (for instance 1280×720 to 478×268) currently goes through libyuv's bilinear scaler and costs more time than it should on CPUs with AVX-512. We want a faster plane scaler on those machines that gives exactly the same bytes as libyuv's bilinear scaling, so existing pictures and tests do not change.

We also need tests that prove this across many sizes and strides. They must also show that the scaler never reads past the end of the source plane or writes past the end of the destination plane.

Today the scaled path hands each plane to libyuv with kFilterBilinear. The existing test ShownPicturesAreExactlyBilinearScaling already holds our output to libyuv's bytes. The plan is an AVX-512 kernel, ScalePlaneDownAvx512, needing F, BW and VBMI, behind a plain entry point, ScalePlaneBilinear. It takes the fast kernel only when the CPU has VBMI and the sizes fall on libyuv's general downscale path. Everything else stays with libyuv. Routing the I420 scaling through this entry point probably needs a look in ScaleI420, and the new benchmark leans on that by checking that ScaleI420 matches I420Scale.

I am aiming for byte equality, not a tolerance of one or two levels. The existing test compares against libyuv exactly, and the benchmark refuses to run if the bytes differ. A scaler that is merely close would break those expectations and make the two paths visibly disagree depending on the CPU. So the kernel must copy libyuv's fixed-point stepping and rounding, and the test has to be sharp enough that any rounding slip shows.

The fast path covers only the general path because libyuv has its own kernels for width or height ratios of 3/4, 1/2, 3/8 and 1/4. It also skips row blending when the height drops to a third. Those produce different bytes, so IsGeneralBilinearDown rejects them, along with upscales, equal sizes, a source side below 2, and sides of 32768 or more. The kernel then never has to imitate those kernels.

The equality test skips when the CPU lacks VBMI, since otherwise it would only compare libyuv with itself. Its inputs are:
- random noise, so every rounding difference shows;
- the grid-cell sizes;
- ratios from barely smaller (1280×720 to 1279×719) to forty times (4000×3000 to 100×70);
- widths that leave a short last block or fall below one block (3×3 to 2×2, 2×2 to 1×1, 130×9 to 1×1);
- odd sizes such as 1281×721.

On top of those, random sizes with a fixed seed fill the list to 300, each passing IsGeneralBilinearDown first. Source strides add 0, 16 or 32 bytes beyond the row. The destination stride is five bytes wider than the row and prefilled with 0x5a, so any write into the padding shows up as a mismatch. On failure, ASSERT_EQ reports the index of the first differing byte, which points straight at the row and column.

Vector loads and stores near the end of a row are where overrun would hide. The second test maps each plane so it ends exactly before a page set to PROT_NONE, using mmap and mprotect, which needs sys/mman.h and unistd.h. Strides equal widths, so the last row touches the guard. Any read past srcWidth on the final row, or any write past dstWidth on the last destination row, faults. The cases mix large planes with narrow ones such as 101×7 to 37×3 and 70×3 to 69×2, where the tail handling dominates.

This test does not skip without VBMI. There it only exercises libyuv, which does no harm. The pattern i*7 + i/width varies along rows and down columns, and the result is compared with libyuv's output in an ordinary vector.

Alongside the tests, the header gains ScalePlaneBilinear, IsGeneralBilinearDown and CpuHasAvx512Vbmi, and the internal header gains the kernel declaration with its read and write bounds spelled out. A benchmark compares our cell scaling with I420Scale, once with one source picture held in cache and once cycling through eight.